On Linux, the per-processor CPU load reports niced work and hypervisor steal time as neither user nor system time, so a processor busy with them looks idle. Niced time should count as user time and steal time as system time, so that busy processors read as busy.

Today GetCPULoadInfo turns each processor's ticks from platform::readProcessorTicks into a CPULoadInfo by narrowing user, system and idle to 32 bits. The nice and steal fields of the tick reading are ignored. Callers probably judge load from differences between two readings, so a processor that only ran niced work or lost time to the hypervisor shows no growth in user or system. Idle does not grow either, so the interval simply vanishes from the load. I fold nice into user and steal into system. Keeping the three-field struct avoids touching its callers. The sums are cast to 32 bits like before, and unsigned differences still hold across a wrap.

I pull the conversion into a small function, cpuLoadInfo, declared in the header with a forward-declared platform::ProcessorTicks. A test can then feed it ticks parsed by processorTicksFromText without live counters. The test takes two /proc/stat lines where only nice and steal grow by 100. It checks that steal is parsed from the eighth field, that the user and system differences are each 100, and that the idle difference is zero.